The settings pane tests always open the Settings window with no update service, so nothing checks Settings > About's "Check for Updates" button. When the updater is already busy with a check, that button should be disabled and say why, to the eye and to screen readers. A test should guard this, like the web-site buttons.

The fixture's open() builds a SettingsWindow from a SettingsContext and passes nullptr as the updater. Every pane test therefore sees a build without updates, and the About pane's update button is never exercised against a live controller. The simplest fix is to give the fixture an UpdaterController* member that defaults to nullptr and to pass it into the context in place of the literal. Existing tests keep the no-updates behaviour, and a test that needs an updater points the member at one it owns. I prefer this to a second open() overload or a separate fixture, because the context build stays in one place.

The controller belongs to the test, so the window has to go before it. The test resets window at its end. A test should use a backend whose canCheckForUpdates is false and assert that checkForUpdates is disabled, with a tool tip containing "already under way" and a matching accessible description.